Two test files each read back what a conversion run writes into a named pipe, and each does it in its own way. The HostileInput test opens both ends and drains the pipe on a raw thread. The convert-tool test has a timed, poll-based helper of its own that can wait up to its timeout when nothing arrives. Both should share one support helper for reading a FIFO, so the tests stay short, agree on behaviour and cannot hang.

Today OutputNamesLeadingToAFifoOrADevice opens the FIFO read end non-blocking, then opens a write end so the reader never sees end-of-file too early. It clears O_NONBLOCK and starts a std::thread that appends every read into a local QByteArray. After convert() it closes the write end and joins the thread. The convert-tool file instead calls readFifo(path, seconds) on a thread, which polls for up to 30 seconds and stops at end-of-file once a writer has been seen. Both are hand-rolled file-descriptor work, and both depend on careful open and close ordering. I'm moving this into a shared test-support FifoReader: it is built from the path, reports isOpen() so each test can assert the setup worked, and hands the collected bytes back from received().

The main edge case is the ordering. The helper has to open the FIFO before the run starts, so that the writer does not block or fail for lack of a reader. received() has to wait until the writer has finished. In the HostileInput test I plan to hold a const reference to received() after convert(), so the reader's lifetime has to cover every use of it. I still need to check how the helper finishes without our own write end: does it end at the run's close, or does it rely on a timeout? Once the helper is used, the <thread>, <poll.h> and QElapsedTimer includes and readFifo should all go. The tests still check the header, the count of four newlines, the 400x300 PNG size, and that the FIFO node survives.